The seal settings header keeps its own copies of the Ed25519 public key size and the key id size. The package library already defines these. Other code that works with seals also writes these numbers in its own way, or as bare literals. Hex parsing and formatting are written by hand in more than one place. If these ever disagree, keys or key ids get cut or overrun without anyone noticing. The wanted outcome is that every user takes these sizes from the package library and nothing repeats them.

Right now the config header defines kSealKeySize as 32 and kSealKeyIdSize as 8. SealConfig sizes byKeys and byKeyIds from them. The loader computes slot offsets with them, and the test fixture reads keys and ids back with them. The signing side writes 32 and 8 as literals in PublicKey, KeyId and the SigningKey seed. The prefix digest keeps its own 128-byte trailer constant. None of these are tied to the library that checks keys and produces the ids. libqdupk_checkkey writes an id into the slot we hand it, so the buffer size has to be the library's own. I include libqdupdate.h here and size the arrays from QDUPK_KEY_SIZE and QDUPK_KEYID_SIZE. kMaxSealKeys and the counter path limit stay, because they are our own settings.

I thought about keeping the local names as aliases of the library macros. That would leave two names for one fact, so I drop them and change every user instead. Those users are the loader, the key id hex reporting, the test helpers and the qdupk key types. The hand-written HexDigit/ParseKey and the digit table in KeyIdHex go to a shared qd_hex helper. The parser must still refuse text that is not exactly 64 hex digits. LoadSlot's read of one extra character depends on that, so a longer value is reported as malformed and not cut short. Tests should pin down that stored keys and ids match what libqdupk_checkkey reports at each slot offset, and that values of the wrong length or with non-hex digits are marked kMalformed.